Station INI files such as LocPara.ini are ANSI text in GBK, as Windows writes them. The reader today decides the encoding by checking whether the bytes are valid UTF-8. Some GBK text happens to be valid UTF-8 too, for example "站一". Such a value is then read as garbage, and a save rewrites the file in the wrong encoding. Files should be treated as GBK unless they begin with a UTF-8 byte-order mark. Files with a mark should stay UTF-8 and keep the mark. New files should be created as GBK so they match what the stations write.

Right now `IniFile::load` sets `m_gbk` to false, strips a leading EF BB BF if one is there and records `m_bom`, and then guesses. If `TextCodec::isValidUtf8(bytes)` holds, it decodes as UTF-8. Otherwise it sets `m_gbk` and decodes with `TextCodec::fromGbk`. The guess is the bug. GBK lead bytes and trail bytes can line up into well-formed two-byte UTF-8 sequences. "站一" encodes to D5 BE D2 BB, which reads as two such sequences, so a short station name passes the UTF-8 check and decodes to the wrong characters. It gets worse once we save: the file is written back as UTF-8, and the station software then sees mojibake.

Any heuristic over the bytes has the same weakness, and short values make it likely rather than rare. Windows ANSI files carry no marker at all. The only reliable signal we have is the byte-order mark. So I'll make GBK the default and treat only a leading mark as meaning UTF-8. Concretely, `m_gbk` starts as true and is cleared only when the mark is found. The decode then becomes a single choice on `m_gbk`. Scoring the text to guess more cleverly, or tracking which encoding the last save used, would still misfire on files nobody has touched. Those files are exactly the stations' own.

Edge cases follow from that default. A UTF-8 file without a mark will now be read as GBK. That is the trade I accept, because station files don't look like that. A file with a mark keeps `m_bom`, and the saving code presumably writes the mark back. The UTF-8 test should check the actual bytes of the output, mark included, and not just the decoded string. A missing file leaves `m_gbk` true, so a newly created ini comes out as GBK, not UTF-8. That matches what sits beside it in the station folder. Other tests or callers that wrote plain unmarked UTF-8 fixtures and expected UTF-8 back will need a look. The login test and the startup fixtures that write LocPara values are probably affected and should be checked.

In the IniFile tests I'll rename the existing UTF-8 test so it says a mark is required. It will write a marked file containing a non-ASCII value, confirm `isGbk()` is false and that the value reads back, then add keys to an existing section and to a new one. The expected output is the mark followed by UTF-8 with CRLF line endings.

I'll add a test that builds GBK bytes for "站一". It first asserts those bytes really are valid UTF-8, so the test can't pass by accident. Then it asserts `isGbk()` is true and that the value reads correctly. Next it writes a new key in the same section and checks that the saved file is the old GBK bytes unchanged plus the new line in GBK. Finally, the missing-file test gets renamed to say the file is created as GBK, and its expected bytes change to the GBK encoding.